When the program is installed into a system prefix, with the binary in bin/ and its data under share/cardwright, the headless export cannot find empty.db and the Languages folder. Today it looks only beside the executable. The export needs to use the installed data folder, the same one the window mode uses, so that command-line exports work from an installed copy.

At present HeadlessEnvironment::forApplication sets programFolder straight from QCoreApplication::applicationDirPath(). That only works when empty.db sits next to the executable, as in a build tree or a portable unpack. The workspace side is being taught to detect an installed layout through LocateProgramFiles. It checks for empty.db beside the executable first, then in ../share/cardwright, and otherwise falls back to the executable folder. The headless path should resolve the program folder the same way instead of repeating the check, so I call LocateProgramFiles and take its folder.

I don't need the installed flag here. Headless runs probably pass an explicit data folder, so ChooseDataFolder's writability decision should not apply, though that needs a look. The source file needs the DataLocations include. A test should place empty.db only under a share/cardwright sibling of a fake bin folder and check that the resolved folder points there. A second check should confirm that a marker beside the executable still wins over the share folder.